Every caller that needs a bench network has to allocate a NeuralNet and then fill its parameters in a separate step. One benchmark file even wraps those steps in its own helper. The seeded network should come ready in a single call, so that all callers build it the same way.

Today bench_params takes a NeuralNet by reference and a seed. It fills every bias and weight from an mt19937 drawing integers in 0 to 1999, maps each to v*0.0007-0.7, and calls net_params_changed. bench_signature and, probably, every other caller first do make_unique<NeuralNet>() and then call it. The neural benchmark file keeps a local random_net() doing the same thing for seed 42, and the comparison harness's play_game repeats the two steps with a per-game seed. That boilerplate is the need. I'll make the helper own the allocation and return the unique_ptr, as a factory. I'd rather do that than keep the fill-in-place form and add a wrapper, since no caller fills an existing net. Keeping the seed as a parameter still covers play_game.

The parameter grid and the order of draws stay exactly as they are, so the seed-42 network, and with it the bench signature, must not move. random_net goes away. Its callers call bench_net(42) directly, and the note about matching the signature moves to the call site. play_game then copies the returned net into its pristine copy as before. A test should pin the signature rows for seed 42 and check that two calls with one seed give identical parameters.